When a VST 3 plug-in asks the host to restart (reload, bus change, latency, parameter titles, and so on), the work the host does in response can throw. Today such an exception unwinds straight back into the plug-in's own code, across the plug-in boundary, which can crash or corrupt the plug-in. The request should finish normally for the plug-in, and any failure should be logged on the host side.

Right now restartComponent checks m_owner, then calls the owner's reactions in a fixed order: Reload on kReloadComponent, then the bus work on kIoChanged, then the rest, with RebuildParameterList on kParamTitlesChanged last. After that it returns kResultOk. Nothing catches in between. Those owner calls reload the component and rebuild buses and parameter lists, so they can plausibly throw, for example on allocation or on a plug-in call that fails. Because restartComponent is called by the plug-in, any such exception would pass through the plug-in's frames, which is undefined behaviour across that boundary.

I'll move the reaction sequence into a private Restart(flags) and keep restartComponent as a thin wrapper. The wrapper keeps the null-owner kResultFalse check, runs Restart inside a try, catches std::exception, logs it with DebugOut (so Debug.h needs including), and still returns kResultOk. I'll also declare Restart in the header. I'm catching std::exception only, not everything, to match what the host actually throws. If a reaction fails, the later reactions are skipped, and that is fine. The comment above the function should note that a fault never unwinds into the calling plug-in. A test should make an owner reaction throw and check that restartComponent still returns kResultOk and does not propagate the exception.